Several files each carry their own hand-written bounded name/path copy loop, and this file also has its own character-length rule for double-byte text. These copies can drift apart. Cutting and character stepping should behave the same everywhere, with no behaviour change for callers.

Today CutCopy copies bytes one at a time until it has copied DPATH_MAX bytes or reaches a NUL. It writes an empty string when given null and returns the count. CharLen returns 2 only when the byte is a lead byte and the next byte is not zero; otherwise it returns 1. The archive and file code each repeat the same copy loop with their own limits. I want all of these to go through the shared dstr routines: DStrCopyN with a buffer size, and DStrCharBytes for the character width. CutCopy then gets its length from strlen on the result.

This only works if the helpers match the old rules exactly, so I still need to check several things. DStrCopyN must treat null as empty. It must write at most size minus one bytes plus a terminator, so DPATH_BUFFER needs to equal DPATH_MAX + 1. I also need to see whether it backs off instead of splitting a lead byte at the cut, which would change results. DStrCharBytes must return 1 for a lead byte that sits right before the terminator.

Tests should pin down:
- null input
- input exactly at the limit
- input one byte over the limit
- a lead byte landing on the cut
- CharLen on a trailing lead byte